The choose-meter screen reads the school-run rules from a process-wide singleton and pushes the run screen through a global factory. Tests therefore cannot give each case its own rules or storyboard. The screen should take the school-run rules it shows from whoever builds it, so each app instance or test controls them.

Right now ChooseMeterViewController takes only a RunSetup. In setUpSchoolRunButton it calls SchoolRun::sharedSchoolrun() to fill the sex and speed/distance labels. The tests' fillSchoolRules writes into that same singleton, so state leaks between tests. The school-run push also goes through the static RunScreenFactory, and the combine push goes through platform::Storyboard::main(). I'm moving to an AppServices object that main builds once and each test builds afresh. The constructor gains a const SchoolRun& parameter, and I keep it as a reference member, m_schoolRun. A copy would not reflect later updates to the rules, and AppServices outlives every screen, so the reference cannot dangle.

MainStoryboard::install has to pass services.schoolRun() into the "toChooseMeterVC" factory. The run screen becomes a storyboard entry, "runVC", that takes a RunStart. Pushes then go through pushFromStoryboard and storyboard(). Tests should pin down several things: the rules shown come from the services' own SchoolRun, the school button still starts a 2000 m run, and the tap is ignored when "runVC" is registered as null.